A member list can only name which archive members to extract. It cannot say what name each one should be written under, so a caller that needs a member saved under a chosen output name has no way to ask for it. Quoted lines should also allow a doubled quote to stand for one literal quote. The fuzz harness for member selection should exercise this new path too.

Today the fuzzer reads the member list through arc::parseMemberList, which gives plain strings. Each string goes to selection.add, and then the harness probes matches with the input text and a fixed path. The real extractor is moving to entries that pair a member with an optional output name. Selection then gives back that name through outputName(path), so the harness must feed the same data and ask the same question. Otherwise the parsing path for the second quoted field and the name check inside the selection go unfuzzed.

So I switch the loop to parseMemberListEntries and pass entry.outputName along with entry.member. I also call selection.outputName(text) next to matches(text). The input text is already used as a member path, so it also exercises the name lookup. The unit tests should pin the parts a fuzzer cannot judge. One is that doubled quotes parse back to one quote. Another is that outputName is empty for patterns and for names holding separators or "..", while the member stays selected.